Some SOAP operations return results too large to build as an in-memory XML tree before serializing them. Today a reply's result can only be a tree node or plain text. Such operations need a way to stream their result content as already-written markup while the envelope stays the same.

Right now SoapReply builds the whole envelope in a pugi document. The result element `<operation>Result` is appended under the response, and serialize() simply returns toBytes(m_document). Anything put in the result has to be a tree node, which costs too much for big outputs. I want a byte buffer, exposed by reference through resultMarkup(), that an operation fills using a MarkupWriter. serialize() then splices that buffer into the result element. I keep the result element's name, m_resultName, so that serialize() can find the empty `<name/>` form in the serialized tree. I replace it with open tag, markup, close tag. Splicing text is cheaper than parsing the markup back into the tree.

Edge cases: an empty buffer returns the tree untouched. If the empty-element form isn't found, for example because someone also set result text, the tree comes back unchanged and the markup is dropped. That needs documenting. The search relies on nothing earlier in the envelope matching that pattern. Only element names and xmlns declarations come before it. Tests should check the spliced placement, the unchanged output when the buffer is empty, and that the surrounding envelope is kept intact.